In the data-aware grid, a column's pick list and button style do nothing today. Editing a cell always gives a plain line edit. There is no drop-down of the column's values and no "..." button, so OnEditButtonClick can never be raised from the editor.

With dgMultiSelect on, only the current record paints highlighted. The other selected rows look unselected, which hides the selection from the user.

Wanted:
- Columns with a PickList offer it as a keyboard- and mouse-driven list.
- cbsEllipsis columns get a button that also answers Ctrl+Enter.
- Every selected row shows highlighted.

I start with the highlighting, because it is the simplest part. In TDBGrid::DrawCell, the multi-select case only forces highlight when `dataRow == saved` and the selected-rows list reports the current row as selected. That ties the highlight to the record that was current before painting began. While a data row is painted, though, the data set's record in view is that row, so CurrentRowSelected() already answers for the row being drawn. The `dataRow == saved` test is what hides the other selected rows, and dropping it should make every selected row paint in clHighlight with clHighlightText.

The test for this records the canvas during a Repaint. It selects the second row by a press and the fourth by a Ctrl-press, then checks the first ten text records, skipping the "*" indicator. The titles and rows one and three should come out plain. Rows two and four, in both of their cells, should come out highlighted.

The editor is the larger piece. TInplaceEdit wraps a bare QLineEdit, and the grid has no hook that asks what kind of editing a cell wants. I want to add an edit style (simple, ellipsis, pick list) that the grid supplies per cell, plus a pick-list query. The grid also needs two notifications: one when the "..." button is hit and one when a list item is taken. TDBGrid then maps cbsEllipsis to the ellipsis style. cbsAuto becomes a pick list only when the column's PickList is non-empty, and everything else, cbsNone included, stays simple. The ellipsis notification raises OnEditButtonClick with the grid as sender. Taking a list item counts as a finished entry, so it goes straight to the field through UpdateData.

A QComboBox as the editor is one way to do this, but it would take focus and its own key handling. The grid's navigation relies on the editor's KeyDown, so I keep the line edit. I subclass it only to paint a button in the rightmost 16 pixels and widen the right text margin to match. Presses on the button are not a separate widget; they go through TInplaceEdit::MouseDown like any other press, so a real click and a synthetic test click take the same path.

The list is a QListWidget parented to the top-level window so it can hang below the grid. Because the window may be destroyed first, I hold it in a QPointer and delete it in the editor's destructor. Focus stays in the editor: Up and Down walk the list, Enter takes the item, Esc closes it and keeps the text.

The key cases to pin down are these:
- Alt+Down opens the list with no item chosen (ItemIndex -1).
- Down steps through the items and stops at the last one.
- Enter writes the item, so the field reads "Beta" and the data set is in dsEdit.
- Esc leaves the field and dsBrowse untouched.
- Alt+Down on an open list takes the highlighted item.
- The button toggles the list, and clicking an item closes it and sets the editor's text. Moving to another row with Down then posts the value.

For the ellipsis, the tests check that only a click on the button and Ctrl+Enter fire OnEditButtonClick. A click in the text, a plain Enter and Alt+Down must not fire it. The editor should still be focused after every pick-list key sequence.

One state-refresh case needs care. After a column's style changes, moving to another cell and back must rebuild the editor as simple, with an empty ButtonRect. A column without a pick list must also edit plainly. ButtonRect itself must be empty for the simple style and end at the editor's Width otherwise.